After "copy and insert" makes its numbered copies, the window is left on the last copy with every field still flagged as edited. A later save resends all fields and overwrites whatever the server changed in between, such as a grid line. After copying, only fresh edits should be sent.

Right now InsertRecordClick loops over Copies. For each copy it calls GetRecord("E" + FNumber), loads CopyOfSpare(i) into Buffers.Current and shows it. It then calls Buffers.RecordMask.SetAll(true) and SaveRecord, and breaks if GetRecord or SaveRecord fails. After the loop it only re-enables insert. So the last copy stays in the buffer with the full mask set, and the next ordinary save pushes every field again. The fix is to reload the last copy as the server stored it, with an empty mask. A "G" + FNumber fetch probably does that, though I still need to confirm that GetRecord clears the mask on that path. Clearing the mask by hand would not help: the buffer could still differ from what the server holds. The reload should happen only when every copy saved and Copies > 0. I will track that with a local Saved flag that each break clears.

The existing copy-and-insert test counts verbs. It needs to expect two more at the end, V[19] "CL" and V[20] "G" plus the window number. It should also assert that no cell of RecordMask is set afterwards. The unrelated Qt backend change installs modal keys and does not touch this logic.